The benchmark's sources are formatted in a mix of styles. Some braces sit on their own line, comments after code are spaced differently, and long calls are wrapped by hand. They should all follow one consistent formatting style, so that diffs stay small and reviews stay focused on real changes.

Right now the SizeMeasurement header puts the opening brace of the class and of its nested PeerResult and Result structs on a line of its own. Trailing comments such as the one on limitAndScale, or on streaming and oneAtATime, use one space or a hand-aligned gap before the slashes. The neighbouring AppFramePath header and the FrameTimings struct do the same, and so do the constructors and namespace closers in the .cpp files. Hand-formatting has drifted, so any tool-driven format run would churn these lines in unrelated changes.

I am applying one style across the benchmark. Braces go on the same line for classes and structs. Trailing comments get at least two spaces before the slashes. Short initializer lists are joined onto one line, and over-long calls are wrapped at the column limit. I am not changing any declaration, default value or comment text, only whitespace and brace placement, so behaviour stays identical. No test is needed beyond the benchmark still building and its report output being unchanged.